The held-database test fixture's main database offers only "Cable only" beside the starter chain. That is not enough to test a component that is never read before the hold, or what a store of such traces reports. The fixture needs flat single-component configurations, with their expected loss available to tests.

The fixture header describes a main database with "Cable only" (component 2) beside "Antenna 3 m + cable". It exposes kCarrierDbm, kAntennaDb and kCableDb so tests can predict peaks. New tests need a component whose points no read has taken before the hold, so the busy message for it can be checked. They choose "Atten only" (component 3) and expect the uncorrected carrier. They also need to check that saving or autostoring such traces says what the file lacks. The SQL in SetUp gains a flat 6 dB attenuator (component 3) and a flat -20 dB preamplifier (component 4), each with its own single-device configuration.

In the header I only update the opening comment to list "Atten only" and "Preamp only", and add kAttenuatorDb = 6 beside the other component constants. That value must match the level_dbmw of 6 in the losdef rows. Flat curves at 30 and 1000 MHz keep the value independent of the carrier frequency. I add no preamp constant here, since the tests do not seem to need one yet.